The UI helper functions in `vpsdesk::ui` (the UI-thread dispatch call, the thread check, and the string conversion helpers) use lowerCamelCase. The rest of the codebase uses PascalCase for free functions. They should be renamed to match, so calls read consistently everywhere.

The tooltip code calls `onUiThread` to show and hide the tip label, `qs` to turn a string_view into a QString, and `u8` to turn the label text back into std::string. These are the shared helpers in `vpsdesk::ui`. Their header declares `isUiThread` and `onUiThread`, and the conversion helpers are probably declared next to them. Nearly everything else in the project uses PascalCase: `ShowTip`, `HideTip`, `TipWindow`, `RunInBackground`, `WaitPumping`. So these few stand out, and a mix of both styles at every call site is worse than one rename.

I'm renaming them to `OnUiThread`, `IsUiThread`, `Qs` and `U8`. Keeping the old names as aliases would leave two spellings around, so I'm doing a straight rename. The header, its implementation, and every caller have to change together: the server list page, main window, notice ticker, message boxes, exit path, login sequence, and the tests.

While I'm at it I'll fix a few member functions with the same mismatch: `onCloseClicked`, `pacing`, `beginLogin`. Any connects or declarations that name them need updating too.

Behaviour stays the same. The blocking dispatch, the inline run on the UI thread, and the false return after shutdown are untouched. The existing tests should pass once their call sites are renamed.